The tool has no way to tell a user why a leeway, a current's set or rate, a log correction, a time run or a planned track was refused. This matters because the new leeway-and-current (风流压) commands need refusals in the same Chinese pattern as the others. Each refusal should name the option and quote the text. It should say whether the value does not read or lies out of range. It should then give the valid range and examples, for instance the sign rule for leeway (left side to the wind is positive).

The refusals header already gives each family its own function, for example fixValueRefusal for fix quantities, positionRangeRefusal, poleRunRefusal and the celestial ones. Nothing covers leeway, current set, current rate, log correction or hours, so the current commands have nothing to call. I'll add a declaration currentValueRefusal next to the others, taking quantity, text, verdict, an optional option and an optional field. The field is there because a course quantity can mean something other than the ship's head: the track to make good is labelled 计划航迹向. When field is empty, the quantity's own word is used.

The ranges should come from the constants, not be written into the text: nav::kMaxLeeway, nav::kMaxLogCorrection and geo::kFullCircle. Then the message cannot drift from the check that applies it. Course reuses the existing degrees rule. Any other quantity falls through to fixValueRefusal, so callers can pass any quantity. The implementation probably needs current_words.h for the names and the sign rule. Tests should pin the exact sample lines in the header comment, both the "超出范围" and the "无法识别" verdicts, and the field override for --track.